The end-to-end split checks report problems that aren't real. When qpdf prints warnings, the page count read from its output can come out wrong or missing. The rendering comparison also flags pages as "draws differently" even when the split output is correct. The cause is that mutool's drawing of a page depends on which pages it drew before it in the same run, and the source and output are currently drawn in different sequences. I want the page count read reliably from the qpdf check itself, and pages compared only when both sides were drawn under the same conditions. Drawing errors should still be reported.

Today QpdfPageCount runs "qpdf --show-npages" and parses the start of stdout with strtol. When qpdf exits with 3, any warning text ahead of the number makes the parse fail or give a wrong value. CheckOutput also runs qpdf twice per output: once for --check and once for the count. I will run "qpdf --check --show-npages" once and take the number from the last non-empty line of stdout. That line must be all digits, and I reject it if it is longer than 9 characters so atoi cannot overflow. QpdfCheck gets a pages field, filled only when Passed(). The caller then compares check.pages only in that case, so a failed check isn't reported a second time as a page-count mismatch of -1. QpdfPageCount keeps its signature and gets the same last-line parsing.

The rendering problem is subtler. RenderPages deduplicates and sorts the requested pages before the single mutool run. CompareRendering draws source pages in that sorted order, but output pages 1..n only for sources that drew. mutool keeps glyphs cached across the pages of one run, so the pixels of a page can depend on what came before it. With the two sides drawn in different orders, identical pages can compare as different. There is a second inconsistency: when the whole run reported an error, every image came from single-page runs, while the other side might come from a whole run.

My approach is to draw source pages in exactly the order of sourcePages, and output pages 1..n for every index, whether or not the source drew. Then both runs walk the same sequence. PageRanges must keep the order it is given rather than sorting. Images always come from the whole run. Single-page runs happen only when the whole run reports an error, and only to learn which pages carry it. Their files are deleted and never used as images. If no single page reproduces the error, I pin it on the first requested page with a "(in the whole run)" note, so it isn't lost. I considered comparing single-page renders throughout, but that would cost one mutool process per page on every file.

Repeated source pages need care. The output pattern writes tag-N.pnm, so a page drawn twice keeps only its last drawing. The output page at an earlier index would be compared against a drawing made in a different context. So I skip any index whose source page appears again later in sourcePages, and compare only the last occurrence. I also skip source pages with errors or with no image. On the output side there are three cases: a missing image is "does not draw" (with the error line if one is known), a different image is "draws differently", and an identical image from a page that reported an error is still a problem. ErrorLine now returns an empty string for a clean exit with no error line and "mutool <status>" for other failures, so emptiness is the test for "no error".

Elsewhere in the tests, StrictFilesSplitCleanly should leave out files listed as expected failures, since those are covered by the qpdf page-count test. The object-index and lexer changes happen alongside this work but don't touch this helper.

Tests should pin down the following:
- LastNumber on output with warning lines before the count, with trailing CRLF, with empty text, and with an overlong or non-numeric last line.
- A source page list with duplicates, where only the last occurrence is compared.
- A file whose whole run errors but no single page does, which must still report the run error.
- An output page that draws identically while reporting an error.